Two problems come up when a mailing sends files. The message preview dumps every attached file as base64, which makes it unreadable. The preview should list each file by name with its size, or say that the file cannot be read.

The summary shown before the run also ignores attachments. It should count records whose own file is missing and estimate the largest message, so the user can catch these problems before anything is sent. A mailing without files or an HTML version should be summarised exactly as it is today.

Today PreviewLines hands the full message from Message() to the composer and collects every line. Each attachment therefore comes out as its base64 body. For the preview I will move the attachments out of the message, clear them, and compose only the rest. Then I append one line per file. The line uses TAttachmentPart::DisplayName for the name and TMessageComposer::SizeText for std::filesystem::file_size, read through an error_code so that an unreadable file says "cannot be read" and does not throw. An alternative is to teach the composer a "no attachment bodies" mode, but the composer also serves real sending, and the preview is the only caller that wants a summary.

The preflight summary needs to run the same per-record file lookup the run uses. RecordAttachments currently takes the whole TMailingRunSettings only to read AttachmentFolder. The preflight has a TPreflightMailing, not run settings. So I narrow the parameter to a plain folder string, and the declaration in the header changes with it. Behaviour stays the same: relative names are joined to the folder when it is non-empty, and a missing file still sets "attachment not found: " plus the name. Existing callers need a look so they pass settings.AttachmentFolder. The preflight gains AttachmentField, AttachmentFolder, Html and SharedFileBytes, plus counters for missing files and the largest message. The size estimate adds each file's wire size and some header overhead to a fixed base. The new summary lines appear only when there are record files, or when the largest message exceeds the plain size.

A test should build a summary over a table where one record names a missing file. It should check MissingFiles is 1 and that the record's reason text matches. It should also confirm that an unmapped placeholder is still reported, and that LargestMessage falls in a plausible range for a base64-encoded PDF. The preview lines should show an "Attachment:" line and no base64.